The test helpers offer two near-identical ways to click a control through its window: one that clicks at the control's centre, and one that clicks at a chosen point. This duplicates effort, and callers have to choose between them. The wanted outcome is a single helper for real clicks through the window that all chat tests use. Its documentation should make clear that a control covered by another never receives the click.

ClickThroughWindow sends a QTest::mouseClick to the control's top window, at the control's centre mapped into that window. The click then goes to whatever widget lies on top there. ClickAt already does the same: it takes the control's window and uses the centre when no point is given. It also accepts a point, so it covers everything ClickThroughWindow does. Keeping both invites drift, so I'm removing ClickThroughWindow rather than making it a thin wrapper over ClickAt. A wrapper would keep two names for one behaviour.

The chat tests need to change along with it. Their using-declaration and each call on Lbchat, Tou[1] and AnNiu[0] move to ClickAt with default arguments, so the behaviour stays at the centre with the left button. I'm also extending ClickAt's comment to state the consequence that matters in tests: a covered control never gets the click. The existing chat-caption test still pins down that a real click reaches the caption rather than falling through.